When tasks run in parallel, the per-task kernel thread count can be overridden by an environment variable. This override can oversubscribe the processors, or yield zero or garbage thread counts from bad input. Each task should always get its fair share of processors, whatever the environment holds.

Right now run_concurrently reads INKSCAN_TASK_THREADS with std::getenv. If it is set, the value goes through std::atoi and is passed as the share to set_kernel_threads in every task. Otherwise the share is available_processors() / count, clamped to at least 1. The override has no validation. A non-numeric or empty string gives 0, a negative number passes straight through, and a large value defeats the comment's promise that the tasks together do not start more threads than there are processors. Rather than add parsing and clamping for a knob that undercuts the function's purpose, I'm dropping it. The share always comes from the computed division, and the cstdlib include goes away because getenv and atoi were its only use here.

The max with 1 still covers the case where count exceeds the processor count. Scripts, docs or tests that set INKSCAN_TASK_THREADS probably need a look. A test should check that the share each task sees equals max(1, processors / count), whether or not that variable is set.